The Qt interaction layer has two shortcomings. When the "Archivo XML" file dialog opens after a double click on the button, the keyboard does not reliably start in the file-name field, because the second click can arrive after the dialog is already open. The interaction interface has also moved to typed words: a plantillas mode enum, typed questions, and a rejection of why a run does not start. It now also gives notice when an idioma is chosen. The Qt side must implement all of this so the window shows the right texts and boxes, and it must show the chosen language before the steps run.

Today InteraccionQt::ElegirFichero builds a QFileDialog, sets its filters, default suffix "xml" and the last folder, then calls exec. Nothing places keyboard focus in the dialog. If the user double-clicks the button, the first click opens the modal dialog. The second click lands while it is already showing and can pull focus or activation away from the file-name field. The user then has to click into the field before typing.

To fix this I want a small helper in an anonymous namespace. It finds the dialog's QLineEdit named "fileNameEdit", activates the dialog window and gives that edit focus with Qt::OtherFocusReason. That child name belongs to Qt's non-native dialog. With a native dialog findChild probably returns null, so the helper must just return and do nothing. I schedule the helper twice with QTimer::singleShot, both tied to the dialog as context so they cannot fire after it is gone. The first runs at 0 ms, once exec's loop starts. The second runs at QApplication::doubleClickInterval(), after any late second click has been handled. A single zero-delay shot would not be enough, because the stray click comes later. Filtering mouse events on the button would be more intrusive than simply putting focus back.

The rest follows the interface. DialogoPlantillas now takes ModoPlantillas instead of int. Its body probably still needs a look wherever it passes the mode on as a Tag. The enum's values are 0 and 2, matching the Tag, so a cast should be enough.

Pregunta(string) becomes Preguntar(Pregunta). The text comes from TextoPregunta, and I pass SiPorOmision(pregunta.tipo) so each question type gets its own default button. Inside the member, the free helper Preguntar now has the same name as the member. So I qualify it as molvaren::ventanas::Preguntar, and the helper needs to accept that third argument. The new Rechazar uses TextoRechazo. It shows the ordinary message box when EsFalta says something is missing, and the error box otherwise. Both methods save the busy-cursor state, clear it while the box is up and restore it afterwards, the same as the existing message methods.

IdiomaElegido forwards to alElegirIdioma_, a callback that the main window sets through AlElegirIdioma. If nothing is registered it does nothing. The console implementation and the test double change alongside this.

Tests with the fake interaction should pin down a few things. Preguntar must record both the text and the type. Rechazar must record the rejection plus its TextoRechazo. The mode must reach DialogoPlantillas as the right enum. The focus behaviour is GUI-only and is hard to cover automatically, so I will check it by hand with a real double click.